Loading large GIFs, or loading files again and again as a viewer or a reload does, is slower than it should be. Walking long sub-block chains waits on memory at every step. Joined payload buffers are thrown away whenever they grow. Each load also maps fresh zeroed blocks and unmaps them again. Repeated and large loads should run faster, while memory held between loads stays bounded.

Today ReadSubBlocks measures the chain with a payload lambda, one byte read per sub-block, then copies into a buffer of that length. ReserveJoined drops whatever the buffer held, and the destructor calls ReserveJoined(0). MeasureFrames walks each chain with an empty loop body. On a file larger than the caches, every hop waits on the load before it.

I am turning the lambda into Payload and ChainPayload members and adding PrefetchChain, which asks for the byte 8 × 256 ahead. MeasureFrames and the join call it. The prefetch address is computed as a plain integer with no bounds test, because a prefetch never faults. On compilers that are not GCC or Clang it does nothing. I am replacing ReserveJoined with GrowJoined(kept, needed), so growth keeps the bytes already joined instead of re-measuring. Buffers now go through static NewBuffer and FreeBuffer, and the LargeBuffer comment now says the memory comes from platform::TakeLargeBlock. A TakeLargeBlock block may not be zeroed, so callers may rely on zeros only when its `zeroed` flag says so. Read opens a platform::LargeBlockLoad so that kept blocks are released when the load ends. Tests should check that chains cut by the end of the stream still join correctly, that growth keeps the earlier bytes, and that KeptLargeBlocks stays bounded across loads.